Several of our network and message-system test files each carry their own copies of the same small socket helpers: waiting on a condition with a deadline, picking a free loopback port, writing a whole buffer, and reading a set number of bytes with a time limit. The perf programs also have their own copies of the port picker. The copies have already drifted apart in default timeouts and edge behaviour. I want these helpers defined once for the tests and once for the perf programs, so fixes land everywhere and the files stay short. No test should change what it checks.

This test file defines its own `WaitFor`, `FreePort`, `WriteAll` and `ReadBytes` in its anonymous namespace. `WaitFor` polls a predicate every 1ms and gives up after a default of 5000ms. `FreePort` binds a probe socket to loopback with port zero, reads the assigned port back through `getsockname` and closes the socket. `WriteAll` loops `send` with `MSG_NOSIGNAL` and fails through `ASSERT_GT`. `ReadBytes` polls in 10ms slices and returns what it has at a 3000ms default deadline. The other test files hold near copies that have drifted. One uses a 10000ms default for `WaitFor` and `ReadBytes` and builds `FreePort` on `ListenOnLoopback`. Another compares the deadline with `>=` and checks the predicate one last time before giving up. That same file also keeps a `WriteUntilClosed` helper.

I plan to move these into one shared `test_support.h` under a `vesk_test` namespace. Each test file pulls it in with `using namespace vesk_test;` inside its anonymous namespace, so call sites stay unchanged. The perf programs link differently and only need a port picker, so they get a separate `perf_support.h` and import just `vesk_perf::FreePort`. Keeping that apart stops the test header, and its gtest dependency, from reaching the perf builds. Helpers that belong to one file stay local, such as `Record`, `NothingToRead`, `ReadRecord` and `AcceptWithin`. A template header is simpler than a compiled support library, since every helper is small and `WaitFor` is a template anyway.

The default timeouts need care. This file relied on 5000ms for `WaitFor` and 3000ms for `ReadBytes`, while another relied on 10000ms. The shared header can only pick one value, so I still need to check each call site that relies on a default and confirm it behaves the same under it. I also want to confirm that a shared `WaitFor` keeps the last-chance predicate check one file relied on. `WriteAll` uses `ASSERT_GT`, so it has to keep returning void. The `using namespace` must not collide with any local helper that has the same name, which is why the removed copies have to go from every file at once, including `FreePort` in the `ListenOnLoopback` file.

Behaviour should not change, so the measure is that the whole suite builds and passes as before, and the perf programs still build. The tests that matter most are the ones that call `ReadBytes` or `WaitFor` without an explicit limit, because their timing is the only thing that could shift.